When a language server is configured with a PATH that has empty or relative entries, the launcher looks for the server program differently from how the child process actually looks for it. Today those entries are skipped. The child, however, runs in the project folder and searches them from there. As a result, the program the launcher reports, checks or logs can differ from the one that really runs, and a server that would start can be reported as missing. The lookup should follow the child's own search, from the project folder, so that errors and logs name the program that actually runs.

Right now `childProcessSetup` assembles the child from three separate inputs: the config, the directory and a program string. `findExecutableOnPath` only accepts entries that start with '/', and it skips empty and relative ones. `childPath(config)` reads PATH from the settings' environment, and `interpreterFoundOnPath` resolves "#!/usr/bin/env" scripts on the side. That search disagrees with execvp in the child. There, an empty entry means the working directory and a relative entry is resolved from it, and the working directory is the project folder. So a project-local bin directory on PATH is invisible to us but used by the child. I want one description of the launch, `ServerLaunch`, with file, arguments, working directory, environment and an optional error, and `childProcessSetup` should just copy it. That way, what we decide is exactly what gets run. Interpreter reading moves into that launch code, which probably explains why the fcntl include goes there too.

`findExecutableOnPath` gets a folder parameter. Entries that are empty or not absolute are resolved from that folder through a new `pathFrom`. When the folder is empty, those entries are skipped as before. An optional `throughFolder` output reports whether the match came from such an entry, so callers can tell a folder-relative find apart. `pathFrom` drops "." components and doubled slashes but keeps "..", because a symlink before it can change its meaning. It yields "." for an empty result. `childPath` now takes only the optional environment. An absent environment means the application's PATH, and an environment without PATH means /bin:/usr/bin. Solargraph passes the directory and `childPath(config.environment)`, and in `start` it reports a launch error before trying to run anything. Its couldNotStart message takes the program from the setup.

Tests should cover several cases. An empty entry and a relative entry should each find a file in the folder and set `throughFolder`. Both should be skipped when the folder is empty, and an absolute entry should leave the flag false. `pathFrom` should handle an absolute path, a relative path joined to the folder, "./" and "//" collapsing, ".." kept, and empty input. `childPath` should be tested for each of its three cases. The other launchers still need to be moved over to the new setup call.